Turning a UTF-8 std::string into a std::filesystem::path, and back, is written out inline in many places. Some files have private copies of the helper. We want one shared conversion used everywhere, so non-ASCII file names behave the same in every module.

Right now TXRStream::OpenFileStream builds its path inline as std::filesystem::path(std::u8string(fileName.begin(), fileName.end())) before checking exists. The same expression is repeated in the stream object loader, the stream filer's SaveIntoFile and AppendToFile, and TXFileStream::Open and SetSize. Two other files keep their own anonymous-namespace PathOf, and one also has Utf8Of. Each copy has to treat the bytes as UTF-8 and not as the narrow locale encoding. If one site drifted to a plain fs::path(std::string), non-ASCII names would break there on platforms whose narrow encoding isn't UTF-8.

I'll put PathFromUtf8 and Utf8FromPath beside NativePath and declare them in XSystem.h. Then every site includes that header and calls them, and the private PathOf and Utf8Of copies go away. The conversion itself stays the same, so behaviour should not change. A test should round-trip a non-ASCII name through Utf8FromPath(PathFromUtf8(s)) and check the result equals s. It should also check that an existing file with such a name is found by OpenFileStream's exists check.